The fingerprint search tests don't check that the score is the formula's exact bits once the arithmetic stops being exact. The random-payload test uses shares of 0 to 100, so every square and sum fits exactly in a double. A compiler that contracts `ss += diff * diff` into a fused multiply-add (for example when building with -march=x86-64-v3) would change the result without failing any test. I want a test that pins the library's score, on every kernel path, and the plain reference to the unfused formula, whatever the compiler flags.

Today the search tests compare `Search` against `reference::Search` on random payloads, with `ASSERT_EQ` on the returned second and on the difference. With shares of at most 100, each squared difference is tiny, and the twelve-term sums stay far inside the 53-bit mantissa. Every product and every partial sum is exact, so a single rounding and two roundings give the same value. The test cannot tell a fused build from an unfused one.

Comparing the library against the plain reference also cannot settle this, because both are compiled with the same flags. If the compiler contracts the inner accumulation, it probably does so in both, and they agree on the wrong bits. I need a third computation whose rounding the compiler cannot change. A `volatile double` store and reload in a small helper forces the value to be rounded to double at that point, and no contraction can reach across it. I considered a `#pragma STDC FP_CONTRACT OFF` or a per-function optimisation attribute instead, but compiler support for those is uneven, and the volatile round-trip holds under any flags. I write this unfused search to follow `reference::Search` for start slot 0 and second 0. It loops over shifts from minus half the fragment to `nB - half - 1`. It skips slot pairs where both counts are zero, takes the square root of each slot's sum of squares, and scores `sum * 100 / count`. It keeps the first strictly smaller score, clamps negative shifts to 0 and divides by 10.

To make the rounding visible, the data must push the squares past 2^53. I give about 5 % of the fragment's slots one to three shares between 1e8 and 2e8. The differences then reach 2e8, and their squares reach 4e16, well past 2^53, so each product and each partial sum rounds. I only place huge values in a few slots and only in the fragment. That keeps the averaged score below `INT_MAX`, which I pass as `maxDiff`, so a result comes back whose bits can be compared. I assert that the result is not `INT_MAX` so the test cannot pass vacuously. About a tenth of the counts are zero, which exercises the skip rule. Fragment lengths run from 100 to 399 and videos up to about 1500 slots longer, so there are many shifts per round.

For the comparison itself I use `memcmp` on the doubles rather than `==`. That states outright that I mean bit equality and makes any one-ulp drift fail. The message prints both values.

The library has several kernel paths selected by CPU features. Each could be compiled with its own target flags and contract differently, so I loop over every supported level using the kernel-levels test support, forcing each level with its mask guard. I also add a `SCOPED_TRACE` naming the level and round. First I assert that the plain reference equals the unfused search, then that `Search` at each level equals it too.

The guarantee really comes from the build: the test's comment says the project compiles with -ffp-contract=off. That setting probably needs a check so it covers the library, the reference and every per-level kernel source. Otherwise this test would fail under an FMA-capable -march, which is exactly what it is meant to catch. The new test needs `<cstring>` for `memcmp`, `<string>` for the trace text and the kernel-levels header.